Printing a long trace is slower than it needs to be, and so is recording one. Every formatted line builds a string of its own, and so does every float, integer and vector inside it. Each one is then copied into the final output. Recording a call copies a text argument into a new string even when that text was seen and interned long ago. Runs with many frames feel this directly. I want a trace to be printed and recorded without these per-value and per-line allocations. The output must stay byte-for-byte the same as today, and existing callers of FormatRecord and FormatFloat must keep working.

Right now FormatFloat writes the shortest round-trip form with std::to_chars into a local buffer and builds a std::string from it. It then formats the bit pattern with snprintf as "f#%08X" and returns the two strings concatenated. FormatRecord begins with std::to_string(record.frame) and appends each argument through further temporary strings. The float, int and vector results go the same way: the vector case alone builds about a dozen temporaries. FormatTrace then does `out += FormatRecord(...)`, so every line is allocated once and copied once. In RecordCall, each text argument is copied into a std::string before textIndex is even consulted. A repeated text therefore costs an allocation and a hash just to find its existing index.

The fix for printing is to format in place. I'll make AppendRecord write into a caller-supplied string. FormatRecord becomes a thin wrapper that makes an empty string and appends into it. FormatTrace appends straight into its reserved buffer. The float needs the same treatment, so a file-local AppendFloat writes the decimal form and then "f#" plus eight uppercase hex digits. It emits them from the top nibble down, shifting by 28, 24 and so on to 0. I'll do that with a small digit table rather than snprintf, to avoid the format-string parsing per value. The buffer needs room for both parts: I cap to_chars at 32 chars, which covers any float's shortest form, and 10 more for the suffix fits inside 48. FormatFloat stays public and wraps AppendFloat, so its output is unchanged. Integers get an AppendInteger template over to_chars with a 24-byte buffer, enough for the int32 values and the frame number. The raw-hex fallback and the key-state case already use stack buffers, so I leave them alone.

Why not just reserve in FormatRecord and keep returning strings? That would still allocate a line per record and a string per float. Appending into the trace buffer is the only way the reserve in FormatTrace actually pays off. I keep FormatRecord because callers elsewhere probably use it for single lines, and I add AppendRecord to the header next to it.

For interning, I'll look up by std::string_view. That needs a heterogeneous map: a transparent hash over string_view and std::equal_to<>, declared with textIndex in the header. The header must also include <functional>. On a miss I emplace a real std::string key and emplace_back the text into texts, in that order. The new index is taken from texts.size() before the push, as it was before. A hit costs no allocation at all. The view must be built from the slot pointer only after the null check, and the existing `slot != 0` test already guards that.

One edge case is NaN and infinity. to_chars writes "nan" or "inf" the same way as before. The bits suffix still tells payloads apart, and unsigned shifting keeps the digits in the order "%08X" printed them. Negative zero keeps its sign through to_chars. For ints, to_chars on int32_t prints the same as std::to_string. The "-> " and vector punctuation must stay exactly as they were, including the closing paren now appended as a char.

A test should pin FormatFloat's exact text for a few values: 0, -0, 1.5, NaN and something denormal. It should also check that FormatTrace equals the concatenation of FormatRecord lines plus newlines. Finally, recording the same text twice should leave texts with one entry and both argument slots pointing to the same index.